The in-memory asset table helper, along with the small string-to-bytes helper, lives only inside this test file. Other test files that need to build a blob from input files in memory and open it as `Assets` can't reuse it, so each would have to copy the same setup code. The helper should be shareable across the test suite, and this file's tests should behave the same as they do today.

At the moment the file defines a local `bytes(std::string_view)` and a `Table` struct. `Table` takes a vector of `assetgen::InputFile` and an optional quality, builds a blob with `assetgen::build_blob`, and keeps that blob alive as a member so that the `Assets` produced by `Assets::from_blob` stays valid. If the build or the load fails, it records an EXPECT failure and leaves `assets` empty. I want this code in a shared test-support header so that other suites can build tables the same way. Here I will include that header and alias it locally with `using Table = testing_support::MemoryAssets;` and `using testing_support::bytes;`. That way the existing tests don't need their call sites renamed.

One edge case is the empty-table test. It currently writes `Table t({})`. The shared type probably has more than one constructor, perhaps one that takes a different kind of file list, so a bare `{}` would become ambiguous. I will spell the argument out as `std::vector<assetgen::InputFile>{}`. The shared class needs to keep the blob-owning lifetime and the default quality of 1, and it still needs a look to confirm both carry over. The fixture header probably has to be wired into the test build. The existing tests already pin down the behaviour: an empty table has size 0 and misses every lookup, and the synthetic tables find every key and nothing else. That coverage should be enough to show the move changed nothing.